There is no way to keep preferences of one's own beyond the settings. Users want a preferences file, Earnmeter.conf, with a Preferences window. They want to be told plainly when lines in that file cannot be used or the file cannot be read. The continue question at start-up should name the day when the saved count comes from an earlier day, so an old count is not picked up unnoticed.

The messages header declares one start-up question, continueQuestion, which takes only the elapsed seconds, so the question cannot say when the count was made. I give it a second parameter, countedOn, holding the locale's long date, with an empty default. Existing callers then keep their wording, and the "counted on" sentence appears only when the date is given. Formatting the date belongs to the caller, which knows the locale. Nothing here decides whether a day is "earlier". That belongs to the host, and how that comparison is made still needs a look.

Two new messages cover the preferences file. preferencesUnreadable takes a reason and says the defaults are used. preferencesProblems takes the PreferenceProblem list, so the header now includes storage/PreferencesFile.h. It lists at most eight lines and summarises the rest, and it cuts each written value to 40 bytes, never in the middle of a UTF-8 character. Tests should pin down that the cut is safe for multibyte text, that a line without a key gets its own wording, and that the date sentence is omitted when countedOn is empty.